When an updater is killed while its writer tool is still running, the folder lock goes away with the updater. Another or later updater can then move the running tool's log aside or start a second tool on the same board. The folder has to stay held for as long as the tool, or anything the tool started, is still alive.

Today RunLock is held only by the updater that runs the tool. The header says it protects the folder "while a run is in progress", but the lock lives on the updater's descriptor. DigiDecRun forks the tool through a child process modifier that only calls setpgid, so the tool and its Wine processes get no share of the lock. Once the updater dies the lock is released, and HeldElsewhere answers false even though the tool is still writing log.txt.

Rather than watching pids, I want the lock's descriptor to stay open across exec in the forked child. The kernel then keeps the folder held until the last holder of that descriptor exits. The call runs between fork and exec, so it must be async-signal-safe. A plain fcntl clearing close-on-exec is enough there, with no allocation and no Qt.

The modifier in DigiDecRun has to call this method. The rotation and Start code have to deal with a run whose updater died, so probably a run record that names the run and gets put aside once that run ends. A test should kill the updater while its child lives and check that HeldElsewhere stays true until the child exits.